The lesson screen cannot be fully used from the keyboard. A feedback banner cannot take focus, and it cannot be continued or dismissed with keys. When a banner goes away, the focus is lost. Focused widgets in the lesson column can sit off-screen, and remaking a module drops its focus. Keyboard users need to get through a lesson without a mouse.

Today the controller handles the banner's tap through continueButtonPressed and its pan through userSwippedWithRecognizer. There is no delegate path for a key dismissal. Now that the banner takes StrongFocus and its gesture maps keys to events, report() falls through to a third case, so I need a dismissBannerPressed override in the controller. The column also never follows focus. Tabbing to a module below the fold leaves it hidden. I'll hook QApplication::focusChanged and call a keepInView helper. It calls ensureWidgetVisible only when the column view is an ancestor of the widget, so the bars and banners are ignored.

The harder part is focus when a banner leaves. If the banner held focus, Qt would pick a next widget on its own. I'd rather remember the widget that had focus before the banner appeared, in m_focusBeforeBanner, and return focus there. If that widget is gone, focus goes to the bottom bar or the input. A QPointer is the right holder, because module views get remade and deleted later. returnFocusFrom takes the banner so it acts only when that banner actually holds focus. A test should dismiss a focused banner by key and check where focus lands. It should also tab to an off-screen module and check that the scroll position moves.